Today there is no record of the INI files the program fetches from or sends to each till. When a bad file goes out, nobody can see what the till had before, and there is no way to put it back. Operators want a per-till history they can list and restore from. They also want the history to expire after a configurable number of days so it does not grow forever.

The Configuration struct reads Driver, CodePage and Parallel from TamrikPosManager.ini, and load throws tamrik::Error on values it does not know. A new history store will keep each till's fetched and sent files under IniFiles/historikk/ and prune old ones. That pruning needs a retention setting. I want it in the ini next to Parallel, not hard-coded, so sites can tune it. I'm adding an int historyDays with a default of 90, documenting it in the header comment, and widening the load comment to say that a bad HistoryDays value also throws.

The parser treats an empty value as 90 and accepts 0 as meaning "keep everything". Negative or non-numeric values are rejected with an error naming the file. TillHistory takes keepDays from this field, and the new history and restore commands depend on it, so wiring them up is the larger job. Tests should pin the default for a missing key and for whitespace, 0 surviving as "keep all", rejection of "-1" and "abc", and pruning that respects the limit.